Barcodes can now refuse a value they cannot encode, for example a check digit that is wrong or a character outside the symbology's set. When a document is printed or previewed, though, nobody is told until the page holding that barcode is actually drawn. A bad value on the tenth page goes unnoticed while the first pages come out. The print document should know every distinct barcode refusal as soon as it is built, before any page is drawn. Each distinct message should appear once, however many barcodes or data rows repeat it.

Today `BuildPrintDocument` lays out the items, reformats table cells, records `PageCount` and returns. Nothing in it looks at barcode values. Whether a value can be encoded is probably learned only when the barcode is painted, and that happens page by page. So the answer comes late, and it comes only after the barcode is drawn. I want the document itself to carry the list of refusals, filled at build time, so the caller can report them before drawing starts.

My plan is to walk `doc.Items` once `PageCount` is known, and skip anything that is not a visible barcode. For each barcode I resolve its text the same way drawing does, with `ResolveItemText` and the cell index, then ask `flatbarcode::PrepareText` with the bar type and `BarCheck`. Using the encoder's own preparation means the check matches what drawing will refuse, and I don't write a second set of rules.

A barcode fed from data with `DisplayMode == 1` produces one value per cell. Those cells are the data rows minus the header, floored at zero when the table is empty. I cap that count at `PageCount * CellsPerPage()`, because rows that never reach paper should not raise complaints. Every other barcode has a single value. That cap depends on the page count, which is why the call has to come after `PageCount` is set. A `QSet` removes repeated messages while the list keeps them in the order found. The document type probably needs a place to hold this list, and whoever prints still has to show it.

Tests should cover several cases. A refused value that falls only on a later page is reported. A message repeated across rows appears once. Invisible barcodes and rows beyond the printed cells raise nothing.